The page's image budget decides what a PNG will cost by reading the file's header with its own private parser. The image decoder reads the same header with different rules: it needs more bytes before it trusts the header. The two can drift apart, so the budget may charge for images the decoder would refuse, or miss what it actually decodes. The image layer should be the one source of truth for how many pixels decoding some bytes will cost, and the page should ask it rather than guess.

Right now `PageContainer::picture` reads the resource and runs it through a local `pngSize`. That function checks the signature and "IHDR" once there are 24 bytes and returns width and height, which the caller multiplies. The result is compared against what is left of `kMaximumImagePixels` before `UIImage::imageWithData` is called. On the image side, `decodePNG` insists on at least 33 bytes before it reads width and height, and it relies on `decode` to check the signature. So the same header is parsed twice under different length rules. Two copies of the format knowledge is the underlying problem.

I'll move the header reading into the image code as a single helper, used both by `decodePNG` and by a public `UIImage::decodedPixelCount`. That way the budget and the decoder agree by construction. I'll also share the PNG signature constant with `decode`. Keeping `pngSize` and fixing its bound to 33 would only patch the current drift and leave two parsers in place. The count returns 0 for anything that isn't a PNG or is too short. That fits how JPEG and GIF are handled here: they are sized from their headers as placeholders and never decoded into pixels. In the page, I'll build the `NSData` once and pass it to both calls. The existing subtraction stays as it is and is only charged when an image results.

Tests should pin three cases. The bomb PNG reports 8192×8192. The same bytes cut to 32 report 0, matching the decoder's 33-byte minimum. A JPEG reports 0.